The same little elapsed-milliseconds helper, a steady-clock alias plus `ms_since`, is copied into the anonymous namespace of many HTP backend source files. The timing code should be defined once and shared, so that all these files measure durations the same way and any change to it happens in one place.

Right now this file declares `clock_type` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines `ms_since`, which returns the time from a start point to `clock_type::now()` as a double in milliseconds. Several other HTP source files carry the same few lines word for word. Each copy has internal linkage, so there is no link conflict today, but the copies can drift apart. I'm moving the helper into one shared header under llm_backend/htp. This file and the other callers will include that header and drop their local copies.

A header is better than keeping the local copies, because call sites keep using `ms_since` and `clock_type` unqualified inside namespace qel. The header therefore has to provide those names in that namespace with the same signature and steady-clock semantics. If the name collided with a leftover local definition, the build would be ambiguous, so every copy has to go at once. I'm also folding the duplicated `contains` helper into a shared tensor-name header. Nothing behaves differently, so building every translation unit that includes these headers is the real check.